Mutation in the TSP population still draws every random number from the program's shared generator, even when the population has been given its own generator. Two populations running independently on worker threads therefore interleave draws from the same source. Neither run replays from its seed, and the shared generator is touched from several threads. Mutation should take all its draws (the kind under "random", and every position) from the population's own generator, in the same order as now. It should also be able to mutate a freshly produced child whose genes are not yet the chromosome's.

Today `TTSPPopulation::Mutate` refreshes the route index and then works on `chromosome.Genes` in place. It picks a kind, drawing `Rnd(3)` when the setting is `mkRandom`. It then calls `TwoRandom`, `Inverse` or `Reduced`, and each of those calls the free `DrawPosition(genes.Count())`. All of those draws go to the program's single generator. The rest of the population is moving to a per-population `random_`: `RandomReal`, `UniformDistinctParents` and `TournamentWinner` already draw through it. Mutation is the piece still left on the global source, so a population on a worker thread with its own generator would still reach into the shared one here. That breaks replay from the population's seed and mixes state across threads.

The fix I prefer is to pass a `TRandom&` into the three helpers and have them call `DrawPosition(random, count)`. The kind draw becomes `random.Rnd(3)` on the same reference, taken once from `*random_`. Letting each helper reach `random_` through the population would mean making them members or passing the population in. A plain reference keeps them as free functions in the anonymous namespace and makes the dependency visible. The number and order of draws per kind stay as they are: two positions for `TwoRandom` and `Reduced`, up to `kInverseTries` pairs for `Inverse`, and no position draw when the route has fewer than two genes. A population on the shared generator should therefore behave as before, provided the two-argument `DrawPosition` draws exactly as the old one did. I still need to check that in the random unit.

I also want to mutate a child coming out of crossover without first making it the chromosome's genes and without refreshing the index on every call. So I am splitting the work. `Mutate` refreshes the index, marks it current, and hands off to a `MutateChild(chromosome, genes)` that reads from a const `genes` and only writes `chromosome.Genes` on success. `MutateChild` calls `EnsureIndex()` instead of refreshing unconditionally, and the profile marker moves there so both entry points are counted. The swap now targets `chromosome.Genes.Items()` explicitly rather than the alias. When `genes` is `chromosome.Genes`, every read of `genes` happens before the swap, so the aliasing is harmless. When it is some other array, the chromosome's old list simply becomes the next scratch.

Validation changes from `index.IsValidChild(candidate)` to a `CheckChild` call that fills a reusable check record in the impl, `mutationCheck`, and I test its `valid` flag. Other parts of the population will probably use the same shared check. I must confirm that its verdict matches the old `IsValidChild` for every candidate; otherwise accepted mutations, and with them the mutation counter, would shift.

Edge cases I am keeping: routes of length zero or one return false without any position draw, and an unknown kind falls through to the default with no change. A rejected candidate leaves `chromosome.Genes` untouched and does not increment `mutationCounter_`. The scratch list is cleared at the start as before. `EnsureIndex` and the `indexCurrent` flag, plus the `CheckChild`/`TChildCheck` pair, have to exist in the impl and the header. I also need to see where `MutateChild` will be called from crossover.

A test should give two populations separate generators with the same seed and check that they produce identical mutation sequences, even while the shared generator is advanced in between, and that the shared generator's state is left untouched. It should also pin the draw count per kind, the absence of position draws for short routes, the unchanged genes and counter on rejection, and that mutating a separate genes array installs the result into the chromosome.